When the game is saved while carriers are partway through bringing timber and cloth to a room under construction, loading that save leaves the carried materials unaccounted for. After loading, a carry has no parent build task, so it simply finishes. Whatever the carrier was holding seems to vanish, and the room may never get the materials it needs. Instead, a carrier whose build task is gone should put its load down where it stands. That way the materials stay in the world, get picked up again, and the room is still finished after a reload.

In GAME_CTaskCarrierFromInventory::Update, once a carry has no parent_, or its parent is another carrier task, the carry calls Finish() and returns. OnLinkedTaskRemoved does the same when the parent it was tied to is removed: it records the room index, clears parent_, and finishes. Neither path does anything with the load the carrier is holding. After a save and reload, the rebuilt carry tasks probably come back with their load but without a link to the build task. They hit the no-parent branch and finish, and the units in their hands probably stop existing. The build then waits for timber and cloth that will never arrive.

The fix is to hand the load over before finishing, on both paths. HandOverLoad has to run while the carrier still holds the item, because once the task is released nothing owns it. I prefer dropping the load on the spot to trying to reattach the carry to the rebuilt build task after loading. Reattaching would mean matching tasks across the save image, which is fragile. A dropped item is plain field state, and the existing build logic should gather it again the same way it gathers stockpiled material. I still need to confirm that the drop lands on the carrier's current cell, and that the cell is one the build can reach.

On edge cases, a carry with a null load must drop nothing. A parent of kind kTaskItemCarrier or kTaskCarrierFromInventory falls into the same branch, so those loads are handed over too. That looks right, since no task remains to take them.

The test stocks the storeroom at row 0 and orders a build. It steps the simulation until six units are in carriers' hands, then saves to slot 2 and copies that image into the working slot. It reloads the session and steps once. After that step, no carry should hold anything. Every live field item should sit on row 0, the site's row. There should be three timber and three cloth on the field, so nothing is lost or duplicated. The site room, looked up by its number, should still be under construction and should then finish within the step budget. The test needs includes for the save manager, save image, play session, item data and field objects, plus cstring for the memcpy.